The main window is only a shell right now. It takes the settings and runs the start-up load, and that is all. It has no catalogue grid, no record form, no boxes for the seller's details, no item or page counters, and its buttons do nothing. The window should show and edit the seller's catalogue, open and save catalogue files, and ask "Do you want to save changes ?" before it closes. Message boxes and file dialogs should be replaceable, so the window can be tested end to end without a real dialog ever appearing.

Today the Auctions class is a QWidget that holds a reference to ProgramSettings, and Form_Load is its only behaviour. The comment on Form_Load says the pages go to the application folder until the seller chooses another. The class comment already describes the catalogue, the record form, the seller's details and the buttons, but none of them exist. The constructor takes only the settings and a parent. Nothing can be opened, edited or saved, and closing the window never asks about unsaved work.

The editing logic already has a home elsewhere: Grid, EditForm and RecordEditor in the catalogue code, LinkTable in pages, and the EditorHost and PageHost interfaces. So the window should not carry that logic. Its job is to own these objects, build the widgets and bind them together. I make Auctions inherit EditorHost privately, because only the editor calls Confirm, Tell, ShowCounters and ClearLinks. PageHost is public, because the page run needs the seller, location and country texts and the page count from outside. The page-count methods simply forward to m_editor. ClearLinks forwards to m_linkTable.Clear().

Message boxes and file dialogs are the hard part for testing. Calling QMessageBox or QFileDialog directly would block a headless test. So the constructor takes optional MessageBoxes and FileDialogs pointers. When they are null, the window falls back to the desktop implementations; DesktopMessageBoxes::Instance() suggests a singleton for that, and probably a matching one exists for dialogs. The window stores them as references, so it never has to check for null afterwards. Putting the pointers before parent changes the constructor's signature, so I need to check every place that constructs the window.

For editing, every operation has to push the boxes' text into the form first and show the form again afterwards. Otherwise the grid and the form drift apart. A small Edit template wrapping ReadBoxes, the operation and ShowForm keeps that rule in one place. The form's boxes sit in an array indexed by grid column, sized to EditForm::BoxCount, with t_desc as a separate QPlainTextEdit because it is multi-line. Load_Click and Save_Click open and write catalogues through the dialog seam. SaveCatalogue writes every grid record and shows any failure through Tell. closeEvent asks ClosingQuestion() and calls Form_Unload. The question is a public static so tests can compare against it. Htmls, the two previews, Help and the category button (XpButton1) stay as empty slots until their windows exist. showEvent centres the window once, guarded by m_centred, and paintEvent handles the window's own drawing.

There are edge cases to handle. A cancelled dialog returns an empty string, and that must do nothing at all: no file touched, no message shown. Answering no at close should probably still let the window close, while answering yes saves first. Then the save dialog may be cancelled, or the write may fail, and the behaviour there needs a deliberate decision. The counters must refresh after loading and after deleting a row. The tab order has to follow the form, so SetTabOrder gets its own step after CreateControls.

The test should use prepared dialogs and prepared message answers, and find controls by object name, which means CreateControls must set names such as "Load". It should check that each control exists and is enabled or disabled in the right state. It should open the sample catalogue and compare the saved bytes with the original. It should check that an unreadable file or a failed write produces a message, that a cancelled dialog does nothing, and that closing asks exactly the closing question once. It should also record what Label6 shows when it paints, to pin down what the counter displays.